The time ruler labels each line by the start of its block, while the cursor readout, the fitted curve and click snapping count a line's time at its block centre. So the ruler and readout disagree by half an FFT block. Every view should agree on one time per line.

Line-to-time conversion is spread around the code today. LineNearestSeconds here turns seconds into the nearest line by taking a block centre at spanFirst + 4·lineStep·(n−1) + fftSize/2. It returns 1 when lines < 1 or lineStep ≤ 0, and otherwise clamps to 1..lines. The readout adds FftSize()/2 to LineFirstFrame itself. LineTime in the curve drawing rebuilds the same centre arithmetic. TimeTicks uses only LineFirstFrame and has no centre offset at all, which is why the ruler is off. Fixing just the ruler would add yet another copy of the formula. Instead I want one small time-axis type that goes both ways, line to seconds and seconds to nearest line. LineNearestSeconds leaves this file and its declaration leaves its own, and the measurement code and the roadside test call the new type.

TimeSpan needs fftSize, so UpdateRulers passes FftSize(), and the ruler comment should say it counts at the block centre. The ruler and LineTime have no real line count, so they can pass kMaxLines. The ruler still checks the block's first frame against frameCount, and that check must stay. The nearest-line direction should keep its guards and its clamping. A test should pin three things: seconds from line n round-trip back to n, seconds outside the span clamp to 1 and to lines, and a ruler tick's seconds equal the readout's for the same row.